The source is not formatted consistently. Access specifiers sit flush with the class keyword, trailing comments on neighbouring fields don't line up, and some lines run well past the width the rest of the code keeps to. This shows up across several files. Each file should read the same way under one agreed style, so that future changes produce clean, content-only diffs.

In this file nothing is wrong with behaviour. The Job struct, the Pool class and parallel_for all work. The problems are layout only. The two trailing comments on helpers_wanted and helpers_running start one column apart from the one above them. The public: and private: labels in Pool sit at column zero rather than indented by two. The line computing worth in parallel_for is much longer than the limit used elsewhere. The other files show the same patterns: flush specifiers, one-line template bodies, and long initializer lists and conditions. So I'd rather apply a single formatter configuration everywhere than hand-edit spots.

Using the tool's output, rather than my own taste, keeps the result reproducible. The long min expression wraps after the assignment with a continuation indent. It doesn't get split into temporaries, because that would be a semantic edit dressed as formatting. I must not touch tokens: the static_cast, the std::max(threads, 1) floor and the helpers computation stay exactly as they are. The only check needed is that the build and existing tests still pass unchanged, and that running the formatter again is a no-op.